The settings-file tests are longer and noisier than they need to be. The district cases spell each expectation as an optional value, so the case table wraps badly. The read-back test checks the unit line and the district as two separate assertions, although they belong together. The tests beside them are being tidied the same way. I'd like these tests written compactly, so that the case table reads as one aligned block and related fields are checked together. The tests must still cover the same behaviour and fail just as clearly.

Right now `district_is_absent_when_missing_unreadable_or_out_of_range` keeps its cases as pairs of a byte string and a `std::optional<int>`, with `std::nullopt` for every "no district" row. It compares `ReadSettingsFile(...).district` to that optional directly. The table spreads out and the nullopt entries take up most of it. I want the expected column to be a plain int, with -1 meaning "no district", and to compare against `district.value_or(-1)`. That way the table lines up as two tidy columns and each row stays one short line. A short comment at the table says what -1 stands for. The other sentinel values the file feeds in (7, -1, "1.0", "  2 , x") stay exactly as they are, so the same inputs are covered.

The sentinel has one cost I should be aware of. For the input "E\r\n-1\r\n", a reader that wrongly returned a present district of -1 would now pass, and so would a correct reader returning nothing. The old optional comparison told those two apart. I still need to check whether the reader's range check is covered elsewhere, or whether this blind spot is acceptable. I shouldn't assume it is harmless.

In `writes_and_reads_back_at_most_two_user_loading_lines` I fold the unit-line and district checks into one comparison. It compares `std::tie(back.unitLine, back.district)` with `std::make_tuple("Metric ", 2)`. Tuple equality compares element by element: the string against the `const char*`, and the optional against the int. So the meaning is unchanged and a failure prints both fields together. I need to make sure `<tuple>` is reachable in this file. The other assertions, the exact bytes written and the two user loading lines, stay as they are.